Callers of the printer abstraction cannot ask how big a piece of text will print in the current font. The voucher printout needs this to keep long amount-in-words text left of the total and above the signatures. The answer must match exactly what text output paints. It must also work without an open document and under the recording test double.

Today the printer base class only draws. paintText works out the box it fills in the brush colour inline, from the painter's font metrics: horizontal advance by ascent plus descent. Nothing else can get that size. I will pull the box into a shared helper in canvaspainting and have paintText use it. Then a public textExtent on the base can forward to a new pure virtual measureText. Measuring this way cannot drift from painting.

QtPrinter builds QFontMetrics on the QPrinter device, because that is what its painter measures against. RecordingPrinter has no device. It uses canvasQFont at its dpiY, which should match a QImage painter at that resolution. It must not record a call, since measuring does not go on the page. The test should pin down that the recording printer's measurement equals the brush box paintText actually fills, found pixel by pixel. It should use Polish text, a bold face, a negative font height, and check that the call list stays empty.